Reading the tagged entity lists of a drawing costs more memory and time than the file justifies. Each time a kind's array runs out of room it grows by a whole step of fully initialised records, regardless of how many entities the list still has or how much of the file is left. A small or truncated file that states a large count can force big, pointless allocations, and large drawings pay to initialise records that are overwritten right away. Memory should track the entities actually read, total growth work should stay linear, and the per-entity class-name lookup should be cheap.

Today `NextSlot` checks whether the next index `n` is past `v.size()` and, if so, calls `resize(n + step)`. Every growth therefore value-constructs `step` records (or `textStep` for text and dimension records) that `ReadFixed` or the body readers overwrite moments later. The step takes no account of how many entities the list still declares or how many bytes remain in the archive. So the last growth of a list can overshoot by nearly a whole step, and a stated count the file cannot back up still pays for initialised records. Each array also ends up longer than its count, with default records in the tail.

I want records built only as entities arrive: `emplace_back` for the next one, and a separate `reserve` for capacity. Reserving by a flat `step` would repeat the linear-growth problem, because with a fixed increment each reallocation copies everything read so far. So the reservation is `max(step, v.size())`: a step while the array is small, then doubling, which keeps total copying linear. That amount is capped by a new `listLeft` argument, with a floor of one so a reservation is always made. `ReadTaggedList` computes `listLeft` as the smaller of `n - k` and `ar.Remaining() / kMinEntityBytes + 1`. The `+ 1` keeps it at least one even when little is left to read, and the division keeps a file that lies about its count from buying capacity it could never fill. `ReadEntityBody` gains the parameter and passes it through to every kind.

One case needs care. When a body read fails, the record stays in the vector but the count does not advance, so the next entity of that kind lands on the same index with `i < v.size()`. The Ten, Moji and Sunpo paths already reset the record on failure, but Line, Enko, Solid and Block do not. So on reuse `NextSlot` assigns `T{}` before handing the slot back, and a new entity never starts from a half-read one. Since growth now happens only at the end, this branch can only see that one left-over record.

`KindOfClass` runs once per entity and currently checks the `CData` prefix and then `strcmp`s the suffix against up to seven names. I switch on `name.size()` first and `memcmp` the full name only for the candidates of that length, 8 through 11. The mapping stays the same, and unknown names still return 0, which makes the caller throw `kErrFileIO`. One subtle difference: `memcmp` over `name.size()` treats an embedded NUL as a mismatch, while the old `strcmp` on `c_str()` stopped at it. I consider the new behaviour the stricter and more correct one.

Since arrays no longer carry trailing default records, their sizes now generally match the entity counts, apart from a dropped record at the end. Code elsewhere that trims the vectors to `lineN`, `enkoN` and the rest, or that reads `size()` instead of the count, still needs a look to confirm it does not rely on the old padding.

Tests should cover these points. A file declaring a huge count with only a few entities should load without a large allocation and produce exactly those entities. Long lists should keep every record intact across many growths. A short read followed by a valid entity of the same kind should give a clean record at the reused index. The class-name mapping needs each known name checked, plus unknown names of length 8 to 11 and a name with the `CData` prefix but an unknown suffix.